When the place where the Serato database import file should go is already taken by a folder, the "exporting database file to [...]" progress line does not show the file name being written. It should name the requested file, so users can see what the tool tried to export before the write error.

Right now processDatabase builds the target with exportFile(m_path, u"Serato Database Import.qdx") and prints consoleName(exported). When a directory already sits at that path, the resolved FileName probably refers to that folder, not a file. The error output then shows the path with a trailing slash. So consoleName has no file name left to show, and the progress line comes out without the name. Serialization still fails as it should, and the program still exits with code 4.

The simplest fix is to keep the requested name in a WString and pass that to consoleName for the progress line, while still handing the resolved FileName to serialize. I could try to recover the name from the resolved path, but its shape depends on what is on disk, so the name we asked for is the reliable value. I'll add a short comment explaining why. In the FailedExportGives4 test I'll also check that stdout contains "\nexporting database file to [Serato Database Import.qdx] ... ", next to the existing stderr checks.